Parts of the CPU header and the tests still use hand-packed one-line bodies and manually wrapped initialiser lists that do not match the project's formatter output. Running the formatter over the tree should produce no changes. Only layout should change, never behaviour, so that later diffs stay readable.

In this header, push and pull each put a full body on one line. writeLocation puts its if and its else on a single line. The rest of the file is already laid out in the style the formatter produces, so these three spots are probably what it rewrites. The fix is to let each statement sit on its own line and split the if and else in writeLocation. I apply the formatter's own output rather than hand-tuning a style it would undo on the next pass. The same pass reflows the ALR helper and the braced struct and initialiser lists in the APU, bus and core tests, so they belong in the same change.

Semantics must not move. push still stores at 0x0100 + SP and then decrements. pull still increments first and then reads. writeLocation still sends kAccumulator to A and everything else to write. No new test is needed. The existing CPU and bus tests should pass unchanged, and a formatter check should then report a clean tree.